The floor indicator in the status area can only show a single digit. From storey 10 up it picks a digit far past the end of the 0–9 strip, so the number is garbage. On the top floor it shows 0 instead of the floor's number. Players should see the real storey number, with two digits once the tower reaches ten storeys. Separately, the GUI keeps only the rendered info surface, so nothing, including tests, can read back which info text is currently shown. That text should be retrievable.

Today `setFloor` sets `digitClip.x` to `floor * 12`, treating the indicator strip as if it had a cell for every storey. The strip holds only the digits 0 to 9, so any floor from 10 up points the clip outside the art. The top-floor branch also resets `digitClip.x` to 0 along with `floorClip.x`, so the highest storey reads as 0. I'll split the displayed number into tens and units. A second clip, `tensClip`, is copied from `digitClip` in the constructor so it shares the width and height. I'll pull the 12-pixel cell width into a `digitWidth` constant, since it is now used for both offsets and the x positions in `show`.

Edge cases: a negative floor clamps to 0, and anything from 100 up is reduced modulo 100, so the clip always stays inside the strip. A `tens` flag records whether the number is at least 10. `show` draws the tens digit at x 2 and shifts the units one cell right only in that case. Single-digit floors keep drawing at the same spot as now. The top-floor branch now only chooses the frame, and the digit follows the real number. Two digits make 26 pixels inside a 44-wide frame, which should fit, but it's worth checking against the art.

For the info text, `setInfoText` will store the string in `infoText` and render from it. The header gets accessors for it, for the tens clip and for the flag, so tests can inspect state without pixels. Tests should cover floor 1, a middle floor, floor 10, the top floor, a negative value and 123. For each, check `tensClip.x`, `digitClip.x` and `showsTens`. Also check that `setInfoText(nullptr)` leaves an empty string.